The studio can show an edge of the unfolded model, but it cannot say where that edge is printed, and it cannot go from the printed sheet back to an edge. When someone points at a line on a sheet preview, nothing identifies it. When they inspect an edge, they cannot see which sheet holds it, or where. Edge details should give each side's sheet (numbered from 1) and its endpoints in page millimetres, measured from the top-left with y down. There should also be a way to ask which piece edge lies under a point on a given sheet.

Today `edgeInfo` describes a copy of an edge by piece, triangle and side. It also gives the kind, the printed number, the source object and edge, the partner (piece, triangle, side, number), the tab and the name. None of this ties the edge to paper. The drawing side knows the geometry: `run.pattern` holds the `PatternInput` pieces and their triangles, plus the `PatternOptions` with scale and page height. Where each piece was packed lives in the packing, but `PatternFiles` only exposes `layout()`. So I first need a `packing()` accessor on `PatternFiles`. It calls `layout()` so the packing happens on first use, then returns `packing_`. Because that accessor is not const, `onSheet` takes the `RunRecord` by non-const reference. The new handler also needs a mutable run, taken from `s->current()`.

Server and page must agree on where a side is. So I map triangle corners through `pattern::sheetPoint` with the piece's `Position` and `options.scale`, the same transform the sheet drawing probably uses. I won't redo the packing arithmetic on the client. `sheetPoint` works with y up, and the page is read with y down from the top-left. So I flip y with `options.pageHeight - y` on the way out, and the inverse on the way in. Sheets are zero-based in `Position`, so I add one when reporting and when comparing.

For the edge details I add an `onSheet` value to the copy and to its partner: `{"sheet", "a", "b"}`, where a is corner `side` and b is corner `(side + 1) % 3`. It is null when there is no pattern or any index falls outside the input's pieces, the packing's positions, or the piece's triangles. An edge view must never fail just because the printed layout is missing.

For the reverse lookup I add GET `/api/sheet-edge?sheet=N&x=X&y=Y`. It refuses with 409 before an unfold, meaning when there is no run, no edges, or no pattern. It refuses with 400 when the parameters are missing, fail to parse, or are not finite. The search is brute force. For every piece packed on that sheet, and every triangle and every side, I take the distance to the segment, clamping the projection to [0, 1] and guarding zero-length sides. I keep the nearest one that is strictly under a 3 mm reach, roughly a fingertip on paper. The loops stay within `input.pieces`, `packing.positions`, `run->edges` and `run->edges[p]`, so a stale run cannot index past anything. With no hit, `best` keeps its default. Its piece is probably -1, and then I answer 404. A spatial index isn't worth it at sheet scale.

One subtlety: a fold inside a piece is a side of two triangles at the same place. With a strict `<`, the first one found wins. That's acceptable, since the client can ask `/api/edge` for details and partner. The sheet number arrives as a double and is truncated to int for the comparison.

I also declare `sheetEdge` with its doc comment in the header next to `edgeInfo`, and register the GET route alongside `/api/edge`. Tests should pin the round trip: take an edge's `onSheet`, query `sheet-edge` at the midpoint of a and b, and get back that copy or one lying at the same place. They should also check that y is top-down, and that a point just beyond 3 mm, or on the wrong sheet, gives 404. Missing or non-numeric parameters should give 400, and a session before unfolding should give 409. Finally, the partner's `onSheet` should report its own sheet when the two copies sit on different sheets.